When a copy is interrupted, its partial temporary files stay on disk in the archive and backup folders. Later scans quietly skip anything whose name looks like a copy temporary, so these leftovers pile up and nobody is told about them. A user's own file that happens to have such a name, or a link with one, is skipped as well. Scans should clean up the program's own leftovers, except in mock-copy runs, and report how many were removed in each folder.

Right now `tree_scanner::read` drops every regular file for which `is_copy_temporary` matches the name. It never removes one and never reports one. That rule is too wide and too passive. It hides a user's file whose name only happens to match, and it hides a link too. Meanwhile real leftovers from an interrupted copy stay on disk. I'll narrow the test: a file counts as a temporary only if it isn't reached through a link, its name matches, and `is_own_copy_temporary` confirms that this program made it. Anything else gets recorded like any other file. The scanner shouldn't decide on deletion by itself, so its constructor takes a `remove_temporaries` flag. `file_archive` passes `!mock_copy` at every place it builds a scanner, so a mock run never deletes anything.

Removal happens on the reader threads, but notes have to come out in walk order. So each folder keeps a count of what it removed, only counting an `unlink` that succeeded. The ordering thread copies a nonzero count into a `cleared` list on the batch when it first waits on that folder. A batch can hold only cleared folders and no files, so `order` has to hand such a batch over too. `batch::clear` has to empty the new list. `record_tree` turns each entry into an `on_note` message. Tests should check that a temporary is removed and noted exactly once, that a linked or foreign file with a temporary-looking name still gets recorded, and that nothing is deleted when removal is off.